The struct that holds a Huffman table exactly as the JPEG file gives it is called `HuffmanSpec`. That name suggests a standard or a specification, not data read from the file. Give it a clearer name and use that name everywhere it appears. Decoding behaviour must not change.

`HuffmanSpec` carries the 16 per-length `counts` and the `symbols` vector as they come from a DHT segment. Its comment already describes it as "a Huffman table as the file gives it", but "spec" reads like a pointer to the standard's tables. I'm renaming it to `HuffmanDefinition`, which matches that comment and keeps it apart from the built `HuffmanTable`. It's a purely mechanical rename. I don't want a typedef alias for the old name, because that would keep the confusing name alive.

Every use has to move together. That covers the struct itself, the `dcTables`/`acTables` element types in `JpegHeader`, the `build` declaration and its definition, and the parameter and local named `spec` in `build` and `readHuffmanTables`. I'll rename those to `definition` so the code reads consistently. Any other references in the project still need a grep. The logic stays exactly as it is: the over-long code check, the `fastBits` skip, and the total bounds. Existing decode tests should pass unchanged. A successful compile is the main check that nothing was missed.